In the Watermark dialog, saving a new record from the defaults record and then working on it in the same session does not behave. The new record keeps the defaults' bitmap choice until it is chosen again in a later session. Saving can also strip the flags and file name from the record in use, so a predefined bitmap can lose its driver-supplied status. Users should be able to save a record, pick it, make it a text and see a preview matching the printed watermark, all in one session.

OnSaveButtonPushed takes a reference to the working record, clears wFlags and szText on it, and inserts it. That means the record still in use loses both, and pressing OK would write them away from it. A predefined bitmap would lose its bit. I want a copy there instead. The predefined flag is also fragile. ReMakeStampNameCombo sets wStampPredefined only when it finds the current id in the list or falls back to the first entry. The defaults record is never listed (the loop starts at index 1), so when it is current the flag is never set for it. I'll compute the flag once, after the combo is filled, from whatever record is now current. In InitializeSetting the text and file edits and the Reference button are disabled before _ShowControls runs. Showing enables them, which undoes the disable. So the disable has to come after the show, and only for predefined records.

OnPushPresetButton refills the combo when the record is kept. The refill can fall back to the first listed record, so the working copy should be shown again rather than reread, and unsaved edits stay. I'll gather the type, density and setting initialisation into one helper so both paths set up the record the same way.

The props host test currently needs two runs: save in one, then pick and make a text in the next. It should become a single run. That run saves "Mine" through the New/Delete dialog, picks it, clicks the text radio, types the text and takes the preview. The preview must still match the printed watermark, and nothing may be refused. The stamp tests probably want the predefined "Logo" setup as a shared helper, so a test can check that saving beside a predefined bitmap leaves it recoloured.